When a replay is stopped partway through an older version 1.1 stream, two things go wrong. First, a stroke that was open at the stop is ended with only the points played so far. A standard stream instead plays an open stroke through to its end. Second, the recording still holds the whole stream, so a recording that continues from there and is saved replays to a different picture from the one the window showed.

The wanted behaviour has two parts. A stop inside such a stream should finish any open stroke whole. What gets recorded in the stream's place should be exactly the part played, so that saving and replaying gives the same picture.

Today the replay engine holds the running version 1.1 stream in `legacy_`. When the user stops inside it, the run is simply dropped. Its `finish` closes a stroke left open using only the points it had read, leaves the older-format mode and updates the thumbnails. The existing test pins exactly that. It stops after 1, 2, 60 or 119 points and expects the stroke to be open. It then resets the engine and compares the picture with a single-stroke stream cut to those points. Nothing tells the recording side what was actually played, so a recording that goes on after the stop still carries the full stream. Replaying that recording draws everything, and the window showed less.

I want the stop to behave the way the standard stream does: `finishStroke` already completes an open replayed stroke. So `CLegacyStreamRun::finish` should play the open stroke on to its last point. Once that is true, the document shows a well-defined prefix of the stream: every record played, with each stroke whole. The run can then rebuild that prefix as bytes and close it with the end code. I'll add `playedPart` on the run for this. On the engine, I'll add a call that finishes the run, collects the part, releases `legacy_`, and reports one of three results: kept, lost (finish failed or memory was short), or none (no stream was running). Answering none on a second call makes it once-only, which matters because the window's stop path and a later teardown could both reach it.

I considered cutting the original bytes at the read position. That would leave a stroke truncated mid-points, which no longer matches the document once the stroke is played whole. It would also lack an end code. Building the played records explicitly keeps the recorded part and the picture in step. Returning the bytes to the caller, rather than having the engine rewrite the recording itself, leaves the decision about what to record with the code that owns the recording. That code still needs a look so it records this in place of the stream.

The edge cases are the stop points. The first case stops right after the canvas record, where the part is only the canvas and the end code. Other cases stop after a stroke's first point, in the middle of it, and just before its last point; in all three the stroke should come out whole. Another stops exactly after a stroke closes, where no extra stroke may appear. The last stops inside a later stroke, where earlier strokes stay as they were and the current one is completed. I'll build a three-stroke stream so the third stroke never appears in the part.

The engine test should check several things after ending: no stroke is open, the stroke sink is back to `TStrokeSink::DabTable`, and a second call answers none. The handed-back bytes should equal a freshly built stream holding the expected whole strokes plus `end()`. Those bytes should then be wrapped in a `kPktDocument`/`kDocLegacyStream` packet with the 4-byte length and replayed on their own. The resulting picture must match the stopped document.

At the window level, the existing saved-recording test should go further after the stop. The picture should differ from the source's final one, since we stopped short. Save As should then write a recording that, opened and replayed to completion, gives the same pixels as the stopped window. The header comment in the run's file also needs to say that an open stroke is now played to its end, not cut.